The code that rescales settings when the drawing unit changes lists its affected setup slots as bare integers: the 86 length slots, the two area slots and the three decimal-count slots. Nobody can tell which setting a number stands for or spot a wrong entry, and the same happens in the preference pages that bind controls to slots. The slot references should name the setting they touch, with the stored values and scaling behaviour left exactly as they are. Reviewers should be able to check the list against the settings it is meant to cover.

Today `ApplyDrawingUnitFactor` reads the current unit from `SetupVar::SFTMTCM`, falling back to 1.0 when that read fails or the value is not positive. It computes the ratio `r = factor / current` and writes `0.01 / factor` into `SetupVar::SRAPPORTO_UM`. It then multiplies slots 14 and 15 by `r * r`, writes `decimals` into slots 16, 20 and 74, and multiplies every entry of `kLengthSlots` by `r`. So the function already uses named slots in some places and raw integers in others. The length table is a wall of numbers from 4 up to 307, held in check only by a `static_assert` that its size is 86.

That mix is the real trouble. A number like 178 or 293 tells a reader nothing. If a slot is missing from the table, or an area slot sits in the length table, the only way to notice is to cross-check every integer against the slot definitions by hand. The preference pages have the same problem: `AddReal(1002, 4)` and `Check(1360, 296)` say nothing about which setting they edit.

I will swap each integer for its `SetupVar` name, keeping the same order and the same numeric value. I checked the names against the preference pages being converted alongside: 4 is `DISCMURO`, 5 is `SFTMTCM`, 17 and 18 are `AREAMENOINF` and `AREAMENOSUP`, 26 through 30 are the quotation thresholds, 14 and 15 are `CINTOMIN` and `CNONDETRAI`, and 20 is `SCIFRE_QUOTE`. I keep `kLengthSlots` as a flat `constexpr int` array rather than building it some other way. The loop over it stays simple, and the size assertion keeps doing its job. I also include the slot header directly instead of relying on whatever pulls in `SetupVar` for this file now.

One type detail needs care. The brace lists in the two small loops, `{SetupVar::CINTOMIN, SetupVar::CNONDETRAI}` and the three-element decimals list, are deduced as an initializer list of the constants' own type and then bound to `int slot`. That works if the names are plain `int` constants or unscoped enumerators, and it works for the array initialisers too. If `SetupVar` were a scoped enum, none of this would compile without casts, so I want to confirm how the constants are declared. The two-element loop gets nothing new by being named, but it should stay exactly two area slots scaled by `r * r`. I also keep the decimals loop body unchanged, `setInt(slot, decimals)`, even though it now spans two lines.

The other pages change the same way: the M3D page, the quotation page, the parameter and take-off pages, and the section constants such as `kSlotIntersections` and `kSlotAxis`. In each one only the literal goes, never the control ID or the call shape. One risk runs through all of them: a name that maps to a neighbouring slot would quietly move a setting. So the substitution is only trustworthy if each name's value is checked.

For tests, the key property is that nothing moves numerically. A compile-time check could pin a few representative names to their old integers, such as `DISCMURO` to 4, `CINTOMIN` to 14 and `CQUOTEPREC` to 74. A behavioural test of `ApplyDrawingUnitFactor` should seed a store and change the factor. It should then assert that a length slot scales by `r`, that the area slots scale by `r * r`, that the decimals slots get the new count, and that `SRAPPORTO_UM` becomes `0.01 / factor`.